The token scanner reads only one chunk and waits when a chunk names the token without the whole opening, so an answer split across chunks can lose or misread the token. The fuzz target should also check that a value read from a growing answer, once complete, never changes as more bytes arrive.

Today uploadPageToken looks at a single chunk. It returns nothing unless that chunk holds both "gXSRF_token" and the whole opening, and otherwise it cuts between the opening and "';". It is switching to completeBetween over the whole answer, and the fuzz target will then assert a stability property: if a prefix of the text already gives a complete value, that value equals the value for the full text. Checking every prefix inside the fuzzer would be quadratic, so I want a small set of cut points in this helper header, next to SplitAtNul.

CutPoints picks a quarter, a half, three quarters and n minus one. It adds one more cut chosen by the last byte, so the fuzzer can steer a cut to any of up to 256 positions. For an empty input every cut is 0, and the last-byte cut is skipped because back() would be invalid. The product uchar times n stays within qsizetype. The header needs QList. The fuzz target should pin down that every cut either yields nothing or the same value as the complete text.